The player can only play the gift stored in its own program file. There is no way to open some other gift file, either from the command line or from the File menu. A bare player with nothing appended has nothing to fall back on. When a file cannot be opened, the message just repeats the system's error text, which is vague for a path that does not exist or that is a folder. Users should be able to run `tessarine GIFT` or pick a gift in a dialog. They should also get a clear, specific reason when the chosen file is missing, is a folder, or has no usable picture.

Today the gift loader opens one file only: the program's own path, returned by `exePath_()`, through a helper kept private to this file. When opening fails, the helper reports just `file.errorString()`. That covers the case the program was built for, since the program file nearly always exists. It serves badly once a person types or picks a path. A mistyped name and a folder both probably end in a terse or misleading system message. The gift tool has its own separate check built on QFileInfo, with different wording, so the two programs already disagree about the same failure.

I want one public opening routine, used by the player, by the shell's new Open command and by the tool's `ReadTrailerOf`. It checks in this order: whether the file exists, whether it is a folder, and only then whether the open call fails. It puts the chosen reason after the usual "Cannot open file" prefix, so the message always names the file. Next to it I add a whole-file check that the shell can run before any window changes. The check opens the file, reads the trailer, and confirms that the picture region is not empty and lies inside the file. For that I reuse the picture-bounds test and the missing-picture message, now shared with `LoadPicture`, so the wording cannot drift apart.

The player also needs to know whether its own executable carries a gift, so it can fall back to an installed demo. Reading a trailer from a bare binary would be unreliable. On ELF, though, the section header table normally ends the file. So I read the first 64 bytes, take the table offset, entry size and count from the 32-bit or 64-bit positions, and compare the file size with the table's end. A small little-endian field reader does the decoding.

The edge cases in that check all lean towards "carries a gift": a file that cannot be opened, a short header, a file that is not ELF, a big-endian file, or a table with zero entries. In those cases the normal trailer reading still runs and gives its proper error. I would rather not wrongly turn away a real gift. The check only answers "no" when the header is plainly readable and nothing follows the table.

The test helper needs a parameter for the program part, so that an empty program can make a data-only gift. Tests should pin down several things. The distinct messages for a missing file and for a folder. The tool passing the shared message on unchanged. A trailer whose picture runs past the end of the file being rejected with the missing-picture text. And the ELF check: no gift for a minimal well-formed little-endian header with nothing after its table, a gift once bytes are appended, and a gift assumed for non-ELF input.